The Qt and Win32 report pages each keep their own copy of the nine report labels (QRLabel1 to QRLabel9). Each also has its own code that fills these labels from the page description and looks them up by name. The two copies have already drifted apart: Qt stores captions as QString and Win32 as std::string. We want a single shared, toolkit-neutral definition of the labels, with the same startup behaviour on both toolkits, so that main-form code setting captions works the same way everywhere.

Today the Qt TReportPage declares its own ReportLabel struct with a QString Caption. It holds QRLabel1–QRLabel9 as members. Its constructor walks spec.labels and uses a private Label(name) lookup to copy caption and position into the matching member, converting the caption with QString::fromUtf8. The Win32 page does the same thing with std::string. The two differ in caption type, which is why the main forms each need their own caption-setting code, one of them wrapping captions in Q().

I'll move ReportLabel, with a std::string Caption, into the page description namespace next to LabelSpec. Beside it goes a ReportLabels struct that owns the nine labels, does the filling in its constructor, and keeps the name lookup. Both TReportPage classes then inherit from it and initialise it with the spec, and each re-exports page::ReportLabel with a using-declaration so existing references still compile. I considered a free helper that fills the labels, but that would still leave the members and the lookup duplicated. A base class gets rid of all three copies.

There is one knock-on effect in the Qt page. DrawPage passes label->Caption straight to drawText, and that no longer works because the caption is now std::string. It needs QString::fromStdString at draw time. Names that don't match any of QRLabel1–9 still return null, and labels shown as print time still draw the current time. A test should check that a spec label lands in the right member with its caption, left and top. It should also check that an unknown name is skipped, and that a non-ASCII caption draws correctly on the Qt side.